The CPU dialog test suite also carries a standalone check of the hex text conversion helpers, BytesToHexText and HexTextToBytes. That check has nothing to do with the dialog, and it makes the suite harder to read and maintain. The dialog tests should cover only dialog behaviour, and the helpers' coverage should live with the helpers.

Right now this file mixes two concerns. Most of it is the CpuDialogTest fixture, which drives a DemoHarness and swaps IC_CpuApdu. Wedged in front of those is a plain TEST, HexTextTest, that exercises demo::BytesToHexText and demo::HexTextToBytes in isolation. It covers uppercase output, an empty input, mixed-case parsing, a trailing odd character being ignored, and rejection of a space, a non-hex letter, and a high byte. None of it needs the fixture or the harness. So I am taking that test out of this file rather than leaving it here or wrapping it in the fixture.

The removal must not drop the coverage. The same assertions probably belong in a test file dedicated to the hex helpers, and I need to check that such a file exists or gets these cases, including the odd-length and non-ASCII byte edge cases. I also need to check that the build still compiles and registers it. Once the hex test is gone, this file may no longer need the helper header, so its includes need a look. The dialog tests themselves stay untouched.